The two 50-concurrent-GET benchmarks, our own async webnet path and the curl multi peer, each build the poll set from the watched sockets with their own copy of the same loop. If one copy changes, for example in how read/write interest maps to poll events, the other can fall out of step, and the comparison stops being apples to apples. I want both benchmarks to build their poll set from one definition so they stay identical and the benchmark file is easier to maintain.

Right now BM_WebnetAsync50 and BM_PeerCurlMulti50 each clear `fds` at the top of their wait loop and walk `g_watched`. For each fd they turn QNINET_FD_READ into POLLIN and QNINET_FD_WRITE into POLLOUT, then push a pollfd with revents zeroed. The two copies are character-for-character the same. Both are followed by the same poll call, which uses `g_msTimer` as the timeout or 100 ms when it is negative. The duplication is the problem: these benchmarks exist to compare the two stacks, so their event loops should differ only where the library calls differ.

I'll pull the loop into a file-scope helper placed right after `g_watched`, since `g_watched` is the only thing it reads. It takes a pointer to the vector and fills it in place. That keeps the caller's `fds` buffer reused across iterations, so no allocation enters the timed loop, which returning a fresh vector would risk. I also considered folding the poll call and the timeout handling into the helper. But what happens after poll differs between the two loops: one dispatches to webnet, the other to curl_multi_socket_action. Sharing only the set construction is the clean cut. The `Watch` callback that fills `g_watched` stays as it is.

Edge cases carry over unchanged. An empty `g_watched` yields an empty set, so poll just waits out the timeout. The short cast is the same as before. No other file should need changes for this, though callers elsewhere of `g_watched` are worth a quick look. To verify, I'll run both benchmarks and check that they still complete all kConcurrent transfers and that timings stay in the same range, since behaviour should be identical.